The shortcut that skips stripping a page with no query anchor still assumes that stripping drops line feeds, carriage returns and zero bytes. Stripping now joins text across markup and separates words with a blank, so that model is wrong. A page whose anchor is split by a tag could be skipped and lose a real hit. The shortcut should follow what stripping now does.

Today `TLiteralScan::FoundAcrossDroppedBytesIn` finds the anchor byte with `memchr` and lets `MatchesAroundAnchor` match outward, skipping '\n', '\r' and '\0'. When `TooMuchWork` trips, it builds a copy without those bytes. It gives false for a needle that holds one of them, using `HoldsDroppedByte`. The caseless path has its own `WithoutDroppedBytes` copy. All of this models dropped line breaks. What can join an anchor now is probably markup between its pieces, such as "Kes<b>trel", and this scan misses that.

I'll remove the dropped-byte scan and its helpers from `TLiteralScan`. An anchor then counts if `FoundIn` finds it, or if a markup-join check finds it with the needle text. For that, `TAsciiCaselessScan` has to expose its small-letter needle. The literal scan probably already exposes its needle, but that needs a check. Zero bytes are still dropped and can still join an anchor. Rather than keep a special scan for them, I'll strip any page that contains a zero byte. Tests should cover:
- a literal anchor split by a tag;
- a caseless anchor split by a tag;
- an anchor split by a zero byte;
- a page with no anchor, which is still skipped.